The record reader and writer treat a repeated field (numbers laid out Length bytes apart) correctly only when the struct member is a plain C array such as T[N] or T[N][M]. A member declared as std::array of integers or floats, whether nested or not, is not recognised as repeated. That blocks moving hand-written payload readers and writers onto the declarative record descriptions. Repeated fields should read, write, place in gaps and dump to JSON the same way for std::array members as for C arrays. A std::array of bytes must still be handled as a raw byte run.

Today ReadValue, WriteValue and PlaceField choose the repeated path with std::is_array_v<M> and get the element size from std::remove_extent_t<M>. A std::array is a class type, so it never reaches that branch. In ReadValue it falls through to ReadFields as if it were a nested record. The header helpers ElementBytes and ElementCount, and FieldSize, have the same blind spot. The Record case in FieldSize would even take a std::array for a sub-record because std::is_class_v holds for it.

I don't want to add a separate std::array branch in each place. Instead I'll use one shape trait in the header that gives a count and element type for both T[N] and std::array<T, N>. IsRepeatedMember is true when the count is nonzero and the type is not a byte array, and TElementOf names the element. The three functions here then only swap their test and their element type. Indexing with V[I] and range-for already work for both kinds of container, and nesting recurses through TElementOf. The byte-array exclusion matters most in PlaceField, which has no byte-run branch of its own. In ReadValue and WriteValue the TIsByteArray check already comes first. The FieldSize Record case also needs !IsRepeatedMember, and the JSON dump switches to the same predicate.

For a nested std::array, ElementBytes takes sizeof of the inner std::array and assumes it is packed. That is probably true for float and integer elements, but it is worth a static check. Tests should round-trip a record with a std::array<float, N> repeated member at a spacing wider than one element. They should also cover two interleaved std::array fields, a std::array of std::array, and confirm that a std::array of uint8_t still reads and writes as bytes. Finally, the JSON output for a std::array member should match what a C array of the same values gives.